The out-of-memory test that fails every allocation in a whole mesh read checks the last error text and the surviving mesh name against wide-character literals. Those checks should compare plain UTF-8 text instead, so the test stays portable and its failure messages stay readable.

For every allocation that fails, the test in EveryFailedAllocationFailsAMeshReadWhole checks five things. The run returns 0. ZTKSWON::GetLastErrorText() equals L"Not enough memory to read the meshes". The mesh count is back to what was kept. When names are collected and a mesh was kept, names holds one entry and names[0] equals L"before". Both string checks rely on the returned string type comparing directly with a wchar_t literal. That is probably unwanted or unavailable now, and wide literals also make gtest output harder to read.

I'll convert each side with ToUtf8() and compare to narrow literals. The texts stay exactly as they are. I'm not adding a wide comparison helper, because UTF-8 is what the tests should state. The test must still pin down the exact error message and the single kept name "before". Other tests that compare GetLastErrorText() or mesh names to wide literals probably need the same treatment and still need a look.